The skeleton model treats a stroke seen on only one side as a special case. It leaves that stroke out of the end and junction constraints and measures its width afterwards against the final pose. This gives two different meanings of stroke width in one result and a second code path that is hard to reason about. Every stroke should go through the same per-stroke fit from whatever side evidence it has. The documented behaviour and the tests should match.

Today findPose records in sidesSeen which sides of each stroke have assigned found segments. Bit 1 means the side's midpoint lies at a positive distance from the centre-line; anything else, including exactly zero, counts as bit 2. A stroke with evidence on one side only skips its similarity fit. twoSided then keeps it out of the end constraints and the junction constraints. At the end, oneSidedWidth_ replaces its width with twice the mean distance of its found sides from the centre-line under the final pose. So strokeWidthFactors mixes fitted widths with widths measured after the fact, and one stroke's shape never informs the global pose. I want one path: every stroke is fitted from its own fitter, and every end and adjacent pair contributes.

I will drop sidesSeen, twoSided and the oneSidedWidth_ declaration and definition. I will also drop the header paragraph describing one-sided strokes. A zero-length side still feeds nothing, and I will say so in the comment on the side evidence. I will keep the rule that a stroke with no side evidence makes the fit singular and fails the whole pose. How the 4-parameter fitter behaves with evidence from one side only needs a look, since that case now reaches it. The degraded-evidence test should no longer drop a side of stroke 1. It should still require a pose within its tolerances after the shortened, split and jittered sides.